The terminal renderer's scroll detection sometimes picks a scroll that costs more than it saves. When a run of rows can be reached by shifting, the rows scrolled into view arrive blank, but if those rows were already correct they now have to be redrawn. That loss is never counted, so frames can end up larger than they need to be. The choice should weigh it.

`BestRunForShift` walks the rows looking for runs where shifting the shown content by `shift` would give the wanted row. Inside a run, `runGain` counts the rows whose `WantedRowHash` differs from `ShownRowHash`, which are the rows the scroll fixes for free. When the run ends, the region is widened to cover the rows the shift brings in: `runStart` to `r - 1 + shift` for a positive shift, and `runStart + shift` to `r - 1` for a negative one. That region is scored by `runGain` alone. The incoming rows come in blank, though. Any of them whose wanted and shown hashes already matched was fine before and now needs a full repaint. Ignoring that lets a small run beat "no scroll", or beat a better candidate, when it actually makes things worse.

I plan to keep the current region shape and correct the score. For a positive shift the fresh rows run from `r` to `bottom`. For a negative shift they run from `top` to `runStart - 1`. Each of those rows whose hashes match costs one point. I'll name `top` and `bottom` once and reuse them for the stored `Scroll`. I still need to check that `r - 1 + shift` and `runStart + shift` always stay inside the screen before I index the hash arrays with them.

A test should set up a short run next to rows that are already correct and confirm the scroll is rejected or scores lower. I'll also add a note by the output capacity comment.